Many UI classes hand out callbacks (animation completions, timers, main-queue work, gesture and control targets, item change handlers) that must not keep their owner alive. Each site writes the same code by hand: take a weak pointer, lock it, cast to the concrete type, bail out if it is gone, then do the work. In the scroll view the two zoom completions are copied line for line. This is noisy and easy to get subtly wrong. I want one shared, readable way to bind a callback weakly to its object. Every existing call site should behave exactly as it does now.

Today the scroll view builds its weak references the long way in four places: animateOffset, settle, setZoomScale and zoomToRect. Each one locks weak_from_this(), static_pointer_casts the result to View, and stores it as a weak_ptr<View>. Inside the completion lambda it locks again, casts back to ScrollView, returns if the pointer is null, and only then does the real work. The lambdas also take a bool that none of them reads. setZoomScale and zoomToRect have identical bodies: fetch zoomingView(), then tell the delegate scrollViewDidEndZooming with zoomScale_. The same lock, cast and check shape appears in the table view, toolbar, window, tap and long-press recognizers, movie player, navigation bar and tab bar controller. The weak_ptr base type differs from site to site: View, Window, GestureRecognizer, Responder, Toolbar.

Because those base types differ, a member helper on View would not cover the gesture recognizers or the view controllers. So I'm putting a small template in a foundation header. It takes whatever weak_from_this() returns plus either a callable taking T& or a pointer to a member function of T. It returns a callable that locks the weak pointer, casts to T, does nothing if the object is gone, and otherwise invokes the target. It has to accept the arguments its caller supplies. The animation's finished flag is dropped, because none of the scroll view lambdas want it. Arguments the target does want, like the TabBarItem& in the tab bar controller, are passed through. Passing weak_from_this() straight in also removes the pointless temporary lock at setup time that the current code does just to convert pointer types.

In the scroll view I move the duplicated zoom completion into one free function in an anonymous namespace. It takes ScrollView&, and both zoom paths bind to it. Because it is no longer a member, it reads the scale through zoomScale() rather than zoomScale_. I'll check that accessor returns the same value the field held. In animateOffset and settle the lambdas keep capturing the generation. They can still read settleGeneration_ and decelerating_ on the ScrollView& they receive, because lambdas defined inside member functions keep member access.

The edge cases have to match what exists now. If the object is destroyed before the animation or timer fires, nothing runs. If weak_from_this() is already empty because the object is not owned by a shared_ptr, the bound callback is likewise a no-op, as today. In settle, a superseded generation, or deceleration already stopped, must still return without touching decelerating_ or calling the delegate. In animateOffset, done still runs only when the generation matches and done is non-empty. The early return when the target offset equals the current one stays before the generation is bumped.

Every converted file needs the new include. In the toolbar and the navigation bar, one bound callable is now shared among several handlers. That means copies of it must be independent and cheap, which a captured weak pointer gives for free.

Tests should pin down several behaviours. An animated setZoomScale and an animated zoomToRect each notify scrollViewDidEndZooming exactly once, with the final scale and the zooming view. A second animateOffset started before the first finishes suppresses the first's done callback. settle reports scrollViewDidEndDecelerating only if deceleration wasn't stopped. Releasing the scroll view, window or recognizer before its callback fires produces no call and no crash. For the helper itself, I want checks that a member-pointer target receives forwarded arguments and that a target taking only T& tolerates extra ones.